Stream picks "which stage" with hand-written index arithmetic in several places, and they disagree. interest() treats the stage under handshake as an m_upper entry, so when the socket stage itself is the one handshaking it reads before the start of that array. failure() and handshakeTimedOut() repeat their own version, and the move constructor duplicates move assignment. Callers such as Endpoint::connected also need a separate "already done?" check. Stage selection should be correct and consistent everywhere, and callers should not need that check.

Today, stage selection is written out separately in top(), interest(), failure() and handshakeTimedOut(). Index 0 means m_socket and index i means m_upper[i - 1]. interest() skips the first part of that rule and uses m_upper[m_handshaken - 1], which is only right when m_handshaken is at least 1. failure() does handle index 0, so the code does expect a socket-level handshake to be possible, and interest() would misbehave there. I'll give stage(int) a const overload and define top() as stage(m_count - 1). I'll add a const current() that returns stage(std::min(m_handshaken, m_count - 1)), matching the old ternary in failure(). Then failure() and handshakeTimedOut() each become a single line, and interest() picks its stage through stage() and top() with the same rule. The move constructor can just delegate to operator=. That assumes assigning into a freshly default-initialised Stream is valid, so I still need to check that operator= copes with that state and relinks the stages.

I'm also dropping handshakeDone() and the early return in Endpoint::connected. That relies on handshake() returning Done straight away when m_handshaken already equals m_count, and on continueHandshake() then reaching handshakeDone(). I need to confirm both before removing the shortcut. Tests should check that interest() is correct while the socket stage is handshaking, that failure() and handshakeTimedOut() report the top stage once everything is done, that a moved stream still works with its stages intact, and that a plain non-TLS connect still completes.